When a command-line print run, a new-book run or a book session is killed partway through, the temporary folder it made is left behind. That folder can hold a copy of a whole book. The window already sweeps up what killed runs leave, but the command-line paths do not. I want the command-line paths to make and clean up their working folders the same way the window does, so that the next run of either one removes leftovers.

Today PrintBook makes a QTemporaryDir, throws "Cannot create a temporary folder" if it is not valid, and unpacks the book into phonedata.mdb inside it. QTemporaryDir removes the folder in its destructor. That only works when the process ends normally: if the run is killed, the unpacked book stays in the system temp location, and nothing ever removes it. The window uses WorkFolder, which can remove stale folders. So I want the command-line code to make its folders through WorkFolder too, under QDir::tempPath(). Before making a new one I call WorkFolder::removeStale on that base, so a leftover from a killed command-line run or window goes with the next run of either.

WorkFolder reports failure by throwing QvError, not through a validity check. I catch it and rethrow with the same "Cannot create a temporary folder" wording, adding e.message(), so users see the same opening words as before. I hold it in a unique_ptr because it is built inside the try. The database path comes from file() in place of filePath(). BookSession needs the same treatment, as m_work replacing m_temp, and so does runNew. A test should check that a stale folder under the temp base is gone after a print run and that the current run's folder is cleaned up on exit. How removeStale tells a live folder from a stale one still needs a look.